Several CopyOptions fields that stand for a choice among a few modes are stored as bare integers: the copy/move behaviour, where directory structure goes below the target, when files are split across disks, the per-file pause question, and how typed keys are handled. Anyone reading or writing these has to remember what 0, 1, 2 or 3 mean, and the tests repeat those magic numbers, so a wrong value compiles without complaint. These fields should carry named, type-checked values, and the profile-options tests should say which mode they expect instead of a number.

Today CopyOptions keeps copy_mode, dir_copy_mode, split_mode, pause and key_mode as plain ints. The only record of what each number means is a trailing comment, for example "1 copy, 0 move, 2 copy then ask before deleting" or "/DC = 1, /DL = 2, /DS = 3". The switch handlers write these numbers directly: merge sets copy_mode to 0, dirs_below sets dir_copy_mode to 3, pause_each checks pause against 2 before setting 1, and split takes an int mode and compares it with 2. Nothing stops an int from another field, or a value out of range, from landing in one of them.

The cause is plain: these fields are small closed sets of modes stored in an open integer type. I want each one to become a scoped enum whose enumerators keep the current numeric values. CopyMode gets kMove = 0, kCopy = 1, kAskToDelete = 2. DirCopyMode gets kNone, kWholePath, kLastNode, kSubtree. SplitMode gets kNone, kWhenFull, kAtOffset, kAtLine. PauseMode gets kOff, kEachFile, kNever. KeyMode gets kNormal, kEcho, kIgnore. Keeping the values means any code that still casts or logs them sees the same numbers. I pick enum class over plain enums or named int constants because the point is that assigning 3 to copy_mode, or comparing pause with a SplitMode, should fail to compile. Defaults carry over unchanged: copy_mode starts as kCopy, dir_copy_mode as kNone, split_mode as kNone.

Some int fields stay as they are for now, such as append_mode, if_mode and windows. append_mode still appears as 1 in this test. Converting those can wait; I would rather keep this step to the five fields above than widen it.

Edge cases are mostly in the start-up and parsing logic. /NP sets pause to kNever, and start-up later turns that into kOff. pause_each must still respect that: /P only sets kEachFile when pause is not already kNever, so /NP wins in either order. split gets a SplitMode parameter, so its callers have to pass enumerators. The "offset must be at least 1" refusal stays tied to kAtOffset. Anywhere an int from a profile bit or a parsed number feeds one of these fields needs an explicit conversion, and I should check each such spot for range.

Every writer and reader of these fields has to change. That covers the switch handlers and the profile-option application. It probably also covers the copy engine and the screen code that branch on the modes, which I still need to look over. The tests change as well: the switch table test and this profile options test both assign the new enumerators in their expectation lambdas.

In this file the toggle cases must state the expected mode by name. "move" and "merge" expect CopyMode::kMove. "subordinates" expects DirCopyMode::kSubtree. "create new" and "create all" expect kWholePath, and "last node" expects kLastNode. "pause" expects PauseMode::kEachFile and "split" expects SplitMode::kWhenFull. The refused-values test should still confirm that a smuggled value leaves copy_mode at CopyMode::kCopy and size_value at 5. EXPECT_EQ on an enum class needs equality, which scoped enums have. Printing a failure may only show raw bytes unless a printer is added, and that is acceptable.